Finding where a line meets a circle gives wrong results when an input is not finite. A point with NaN or infinity, or a circle centre that is NaN, can report intersections and write NaN into the caller's output points. Such input should report zero intersections and leave the outputs untouched.

Today getCircleIntersectionPoints returns early only when normSq <= 0.0, and it skips the circle only when distSq > radiusSq + tolerance. Both are plain comparisons, and any ordered comparison with NaN is false. So a NaN coordinate passes both guards, and the code goes on to write NaN points. An infinite coordinate makes normSq infinite, which also passes the first guard; the later arithmetic then probably yields NaN or infinite outputs.

I would rather invert the comparisons than add explicit isnan checks on each input. Writing !(normSq > 0.0) and !(distSq <= radiusSq + tolerance) makes a NaN fall on the "no intersection" side by construction. That also covers a NaN radius, since the tolerance then becomes NaN too. An infinite normSq is not NaN, so it still needs a separate std::isfinite check. The degenerate case of two equal points keeps returning 0. The tests should cover equal points, a NaN point, a -inf point and a NaN centre. Each should return a count of 0 and leave first and second at the preset value, which needs <limits> in the test file.